When files are dropped onto the window, a file whose path cannot be read on the second query can still be reported as an empty path in the dropped list. Only paths that were actually retrieved should be reported, so that drop handlers never receive an empty entry.

DroppedPaths first asks DragQueryFileW for the number of dropped files. For each file it asks for the path length, allocates a wide string of that size, and skips the file only when the length is zero. It then copies the path and resizes the string to the count the second call returns. If that second call copies nothing and returns 0, the string is resized to empty and is still narrowed and pushed into paths. That is how callers end up with a blank entry.

I want one check on the copied count. It covers both cases: a zero length from the first query and a failed copy. A zero-length path now yields a copied count of 0 without making the copy call. Anything that returns 0 is skipped, and a successful copy resizes exactly as before. A test should check that a drop whose path query returns 0 adds no entry, and that normal paths keep their full length and order.